The app draws a PDF's first page with poppler at 72 dpi, but our bundled sips tool cannot take a PDF as its source at all. An export from a PDF therefore cannot go through sips. It could also end up with different pixels from the ones the app shows. The poppler code is also copied in two places, the picture decoder and the image-info reader, and each has its own setup for silencing poppler. sips should accept a PDF, use its first page, and produce exactly the pixels the app draws. The app, the info panel and sips must agree on size and content.

Right now this file handles PDFs on its own. `firstPdfPage` loads the document and gives up if it is null, locked or has no pages. `readPdf` turns on the Antialiasing and TextAntialiasing hints and renders page 0 at `PdfDpi`, which is 72. `readPdfSize` rounds the page's point size through `pdfPixelSize`, using floor(pt·dpi/72 + 0.5) on each side, and returns an invalid size if the result is empty. `preparePlatformReaders` sets the Qt allocation limit and also installs a no-op poppler debug handler inside a `call_once`. The image-info code repeats the loading, the silencing and the rounding, though not the rendering. It has its own `ignorePopplerMessage` with its own once_flag, loads the document again, and rounds the points itself. It also includes the pictures header only for that purpose.

The sips tool needs the same rendering, and a third copy would let the three drift apart. So I am moving the PDF work into one small platform module. It offers `renderFirstPdfPage` and `firstPdfPageSize`, each with a path overload and a QByteArray overload. sips reads its source whole into memory and passes it to Magick++ as a blob, so it needs the data form. The module depends only on Qt Gui and poppler, so sips can use it without a QGuiApplication. I considered letting sips call into this pictures file directly. That would bring in this file's whole decoder stack (the tool decoders, the Qt reader setup), and sips needs none of it. A dedicated module stays narrow. It also takes over the job of silencing poppler, so the debug-handler line comes out of `preparePlatformReaders` and only the allocation limit stays there. `<cmath>` and `<memory>` are then unused here.

Here, `decodePicture` and `readPictureSize` just switch to the shared calls, and the `kind->pdf` branches keep their place. In the image-info file, `pdfFacts` takes the size from `firstPdfPageSize`, returns nullopt when that size is invalid, and keeps the PDF/RGB/32-bit facts. One edge case changes behaviour there. A page whose rounded size is empty used to produce facts with a zero width or height. Now it produces no facts, which matches what the decoder already reported. Locked documents and documents with no pages still give nothing everywhere.

In sips, a PDF source is rendered to pixels and passed to Magick++. A PDF is not an output format, so the usage text has to say that a PDF source needs `-s format`, and that the first page is what gets used. The shared module still needs to apply the same render hints and the same half-up rounding so that the size call and the render call agree. I also need to check that the build links poppler into both the app and the sips target.

The tests should create a PDF with QPdfWriter, for example an A4 page, which has to come out as 595 × 842. They should check that `firstPdfPageSize` equals the size of `renderFirstPdfPage` for both the path and the data overloads. They should also run sips on that PDF and compare its output, read back, with the app's own render. The read-back helper in the tests is changing to apply orientation and convert CMYK, and it should handle TGA through Qt. A corrupt or locked PDF should give a null image, an invalid size and no info facts.